Whenever a new alarm arrives, the always-on-top alarm window redraws its whole list. This costs work on every update and may disturb what the operator is looking at. Adding an alarm should insert just its row, and only rows whose text actually changed should be repainted.

Today the alarm table model has a single reload() that refreshes the whole list. It probably resets the model or marks every cell changed, so the view throws away what it drew and repaints everything. The grid-backed models are moving to the same idea. There, TextGridModel's refresh() tracks its shown row count in m_rows and takes only the changed cells from the grid. So I am replacing reload() with refresh(). The model keeps m_rows as the row count the view knows about. When the list grows, it calls beginInsertRows and endInsertRows for the new rows. When it shrinks, it removes rows. It then emits dataChanged only for rows whose texts changed. How the model learns which texts changed from AlarmList still needs a look; it may need a change record like the grid's takeChanges.

Like the other models, I am building the font once in the constructor as m_font, rather than making a new QFont in each data() call. I also need to rename every caller of reload(). The edge cases are an empty list, the list shrinking after alarms clear, and the first refresh, when m_rows starts at 0. A test should check three things: a new alarm emits rowsInserted and not modelReset, untouched rows get no dataChanged, and a shorter list removes the extra rows.